The mail daemon can only hold a fixed number of mailboxes in memory. At start-up it loads them one after another, so a client asking for a mailbox may wait behind every other load. While a mailbox's dictionaries are rebuilt from disk, its owner is locked out. The refresh interval is a random draw that cannot be configured, and a quota cannot be told to keep the newest mail. I want the table sized by the daemon's configuration, a mailbox a client asks for loaded first, and refreshes that keep mail saved or moved while they run. I also want a configurable refresh interval and keep-newest loading.

Today `slot` is a plain array of SLOTCOUNT atomic pointers, and every loop over it runs to that constant. I want the daemon to size the table from its configured maximum before any other thread starts, and keep SLOTCOUNT as the size when nobody sizes it. So `slot` becomes a small table object whose `resize` is used once. Raising the constant would also lift the limit, but it would still be a compile-time number. `resize` refuses a size below one and allocates with nothrow, so a failure returns false rather than aborting. It stores null in every new entry before freeing the old array. Callers elsewhere must switch their loops from SLOTCOUNT to `slot.size()`; claim_slot and process_mbox are two of them.

Start-up loading moves to several threads. A slot can now be named by a loader before its load begins. `mboxslot_create` has to start `pending` and `wanted` at zero. A client that finds a pending slot with its name sets `wanted`, and the loader takes that slot next. The pending slot stays not in use, so the client has to ask again.

The refresh currently runs `mboxslot_refresh` while the timer holds the slot's lock. It reads both folders fresh, then swaps them in under `datalock`. I want a refresh that builds beside the live collections without holding the lock, taking it only at the start and end. The risk is that a mail counted in or moved during the build is lost or counted twice when the build is swapped in. So the slot gets a `refreshing` pointer, set and cleared only while `datalock` is held exclusively. Every change to the collections records the file name of the mail it concerns there, under the same hold. That covers `mboxslot_fixmessage` after it loads the moved message, and both paths in `countwords`. In the copy path the note goes inside the lock that swaps in the copy. In the in-place path it goes after `mailcoll_addwords`. If the copy fails, the code falls through to the in-place path, which still takes its note. Doing the note under `datalock` orders it against the refresh's own start and end, which a separate mutex would not.

The old whole-slot `mboxslot_refresh` replaces both collections at once, so any build under way is stale. It calls `mboxrefresh_spoil` inside the swap. `mboxslot_countin` passes the part of the path after the last slash, or the whole path if there is none. `mboxslot_countintext` gains a `name` parameter, so its callers must be updated to pass the saved file's name. I still need to check what the refresh code does with a null name.

Two settings join in. `mboxslot_nextcountdown` returns the settings' `refreshpulses` when it is positive. Otherwise it falls back to the existing random draw, 66 plus a fraction of 13. Load and refresh both use it. Loading switches from `mailcoll_loadmessages` to `mailcoll_loadfolder`, passing `keepnewest`. Its two trailing arguments are null on these paths; they are probably the hooks the background refresh uses.

Tests should pin down several behaviours:
- `resize` rejects zero and leaves the old table intact.
- A resized table has the new size with every entry null.
- The countdown equals `refreshpulses` when set, and stays in the drawn range otherwise.
- With a refresh attached, counting in a file by path notes only its base name.
- A fix-up notes the moved file's name.
- A full refresh marks the attached build spoiled.